Several lines in the output-file tests, and a few in the neighbouring hex and HDL code and tests, run past the project's line-length limit. The same helper calls, such as the temporary folder's path or the read-only subfolder's path, are repeated inline on nearly every assertion. This makes the tests harder to read and to review. I want these lines brought within the limit and the repetition reduced. What the tests assert and how the code behaves must not change: same inputs, same expected results, same file contents checked.

The output-file tests call WriteOrDeleteOutputFile over and over against a TempFolder. Most calls spell out their directory inline, as folder.Path() or folder.File("ro"). One call in the first test builds its text argument inline with wxString::FromUTF8("\xC3\xA9\n"). Combined with a long expected-result expression, several of these lines no longer fit the width the rest of the codebase keeps to. The assertions themselves are fine. Only the layout is the problem.

The least invasive fix is to hoist the repeated expression into a local const wxString near the top of each test. That means dir in EmptyTextDeletesTheFileOnly and FailuresAreReportedAndLeaveTheTarget, ro inside the non-root branch, and accented for the UTF-8 string. Each call then shrinks enough to fit, and a reader sees once which folder a block of assertions targets. I could instead wrap every call across lines, as the hex tests nearby do. But with half a dozen near-identical calls that spreads the noise out rather than removing it. A local name also documents intent. For example, "ro" reads as the read-only folder better than a repeated literal path does.

I need to be sure the hoisting is behaviour-preserving. Taking a copy of folder.Path() once assumes it returns the same value for the folder's lifetime. That is probably true of a temp-folder helper, but I'll check its definition. For ro, the first write creates the folder, and the path string itself doesn't depend on the folder existing, so computing it before that write is fine. The chmod to 0555 goes through ro.utf8_str(), which is the same conversion as before. I'll leave the restoring chmod to 0755 and the final Bytes check on folder.File("ro/a.c") as they are. They already fit, and the final check names the file rather than the folder. The accented string should still yield the single byte 0xE9 in the file. The expectation of "\xE9\n" stays untouched, so that test keeps guarding the one-byte-per-character encoding.

The same tidy-up applies elsewhere. In HexText, the snprintf call wraps its last argument onto a new line. In the NVM address test, the Lines(Make(...)) initialiser moves to its own line. In MakeHexImage, the ternary that picks the low eight digits becomes a named std::string low. Its empty branch becomes std::string() rather than a bare "", so both arms have the same type. An empty word portion should still give HexDigitsValue an empty string, as before; I'll confirm that. In the readmemb HDL test, the twice-computed std::to_string(blocks * depth - 1) becomes a single top string reused for the array bound and the $readmemb end address. That keeps the two from drifting apart.

The edge cases to watch are mostly about not altering semantics by accident. The root-user guard around the read-only section must still wrap the whole block, including the new ro declaration. The error.clear() calls must stay where they are, because each Contains check depends on the error from the immediately preceding failure. In the HDL test, the generated module text must come out character-for-character identical, including the newlines and spacing around the array declaration.

No new test is needed, since nothing functional changes. The existing tests already pin down what matters: the Written/Deleted/Absent/Failed results, the error messages naming "blocker" and "taken", the untouched "old\n" contents in the read-only case, the 0xE9 byte, and the exact NVM line count. They should all pass unchanged after the reshaping. If one of them changes outcome, I've altered more than layout.